The AVX2 path of `TOthello8x8PatternEngine::Mobility` spells out the same run-following shift sequence twice, once towards higher bits and once towards lower bits, with the two copies interleaved line by line. It then ends with a hand-written reduction that ORs the four 64-bit lanes into one word, and that reduction is duplicated elsewhere in the project's vector code. This makes the routine hard to read and easy to break if only one direction is edited. I want the mobility code written so each step appears once. The results must stay bit-for-bit identical on every board.

Right now the AVX2 branch of `Mobility` broadcasts O into four lanes and masks each lane with its own edge mask. The lowest lane uses 0x7E7E7E7E7E7E7E7E and the next lane 0x00FFFFFFFFFFFF00. The top two lanes both use 0x007E7E7E7E7E7E00. Per-lane counts `shift` and `shift2` are applied with variable shifts. The branch then computes `pairsUp`, `pairsDown`, `up` and `down` side by side. That is one masked step from `own`, one more masked single step, and two steps of double length gated by the pair masks. A final single shift in each direction turns the run ends into target squares. The two results are ORed, the 256-bit vector is folded down to one 64-bit word, and empty squares are kept with `& ~(P | O)`.

Nothing is wrong with the result. The cost is the shape of the code. The up and down chains differ only in `_mm256_sllv_epi64` versus `_mm256_srlv_epi64`, yet they are written as ten near-identical lines. A change to one chain that misses its twin would quietly break half the directions. The closing lane fold is the same five intrinsics that `VectorFlips8x8` uses in the other header.

The plan is a small template, `RunEndsByLane<bool Up>`, placed beside the existing `RunEndsTowardsRow8` under `#ifdef __AVX2__`. Inside it, a lambda picks the shift direction from the compile-time `Up`. The template argument is fixed per instance, so each instance compiles to straight-line code, just like the hand-unrolled version. The body keeps the exact order of the current sequence: `pairs` from mask and shifted mask, the first step from `own`, one mask-gated step, two pairs-gated `shift2` steps, then the final shift. I considered passing the direction as a runtime flag or a function pointer. I prefer the template because it keeps the shift choice out of the hot path and mirrors how `RunEndsTowardsRow8` is already parameterised. For the lane fold, the other header gets an `OrOfLanes` helper under `__AVX2__`. `VectorFlips8x8` uses it too, so the reduction exists once.

That header currently includes `<immintrin.h>` and `<cstdint>` only inside its AVX-512 block. Those includes have to move into the AVX2 block so the helper compiles on AVX2-only builds. I still need to check that this file includes that header and that the helper's namespace matches here; probably both hold already. Interleaving the two chains may have helped scheduling. After inlining, the compiler should be free to interleave the two independent chains again, but a quick look at the generated code is worthwhile.

A test should pin down that the AVX2 `Mobility` matches the non-AVX2 fallback and a plain per-direction reference. It should cover random boards plus edge cases: empty O, pieces along every edge and corner, and runs that span the full six inner squares of a line. Vector flips should be rechecked the same way, since their lane reduction changes too.